A server that a confined Bash call starts in the background keeps running after the call, but a later confined call in the same session cannot stop it. Running `kill` or `pkill` on it gets "Operation not permitted" plus a note explaining the refusal. The model starts dev servers and watchers and needs to stop them itself. A session's confined calls should be able to signal what earlier calls of that session left running. Everything else should stay out of reach and keep the refusal and its note: the host test process, other sessions, and whatever a host-approved unconfined call started.

Today `WhatCommandsLeaveRunningEndsWithTheirSession` pins the refusal down. A first call starts `sleep 31536003` in the background. Then `kill <pid>` and `pkill -f 'sleep 3153600[3]'` in a later confined call are each expected to return "Operation not permitted" followed by `kRefusedSignalsNoteHead` and the pid. The cause is the Landlock signal scoping the test requires (`kLandlockAbiScopes`). A scoped process can only signal processes in its own domain or in domains nested under it. A server left by one call sits outside the next call's reach, so every later call is locked out of its own session's leftovers. The way out is probably to hold a session's calls under a common keeper, so that a later call can reach what an earlier one left. The code that does this still needs a look before I rely on its details.

The expectations for k1 and k2 become plain success. I probe with `kill -0` and `pkill -0 ... && echo reached` instead of a real kill. The rest of the test still has to show that destroying the session ends the server, and that depends on the server still being alive at that point. A signal-0 probe proves reachability without spending the process, and exact output of "reached\n" leaves nothing to misread. The `[3]` bracket in the pkill pattern stays so the command line of the shell running the call, which holds the pattern, does not match it. k3, which probes the test's own pid, must still be refused. It must also carry no note, because that process belongs to no call.

The refusal with its note still has to be covered somewhere. The natural place is the second session in the same test. There, o2 starts `sleep 31536006` unconfined with host approval and writes approved.pid. I add o3, a confined `kill $(cat approved.pid)` in that session. It must get "Operation not permitted", the note head, and the approved server's pid. This relies on o3 running after o2 has written the file, which the existing ordering of calls within a turn probably ensures. Afterwards the test still checks that neither the other session's server nor the approved one has ended. That confirms o3's kill really failed and did not quietly succeed. I also reword the comment above the test so it describes the new split: a later confined call of the session may signal unasked, while what an unconfined call left cannot be signalled and the call is told why.

`DISABLED_FreedIdsHost` needs a change too. It compares pids the other session's steered calls receive against ids freed earlier. If the other session's keeper only comes up on its first call, the keeper's own process would take one of those pids and blur the comparison. So before any id is freed, I run a call in the other session that leaves `sleep 31536404 &` behind. That brings its keeper up and keeps it held. From then on, the ids the session's calls take belong only to their call keepers and shells.

Edge cases worth keeping in mind: `pkill -0` succeeds if any match is signalled, so a stray out-of-reach match would not turn it into a failure. Within this session only the one server should match. If the probes ever raced the server's start, `kill -0` would fail for the wrong reason. The pid is read from a file after the first turn has completed, which should avoid that.

What the tests should pin: same-session reach from a later confined call, the bare refusal for the host's own process, and the refusal with a note naming the pid for an approved unconfined leftover. Session teardown ending all of them stays covered as before.